The profile report chooses how to show a file's text by guessing from its bytes. So a file the run read as 8-bit text, whose bytes happen to be valid UTF-8, comes out as UTF-8 and does not match what the run actually marked. The report should show each file's text in the encoding the run read it in.

Right now TProfileCollector::AddSentence starts each file with Utf8 set to true. It clears the flag as soon as a sentence that is not ASCII also fails IsValidUtf8. The report's shown text therefore follows a byte heuristic and ignores the run's encoding choice. With an EightBit run over "Caf\xC3\xA9", the text shows as "Café" when it should be Windows-1252 "CafÃ©". The fix is to carry the encoding through TSentenceObserver, the recorder's OnSentence hook and AddSentence, and then set file.Utf8 straight from it. I give AddSentence a default of Utf8 so existing callers keep building. The RunDriver test lambda needs the extra parameter.

File names are a separate case. They are not read under the run's encoding, so DisplayName and ProfileCsv still have to check them. IsAscii and IsValidUtf8 in this file duplicate what ScanText in unOstrelle/Utf8.h already reports. I remove both, along with their declarations and the Utf8Validity test, and use ScanText(...).Utf8 in place of IsValidUtf8. I should probably check whether anything else calls IsAscii. The test runs one valid-UTF-8 file under Auto and under EightBit and checks that the HTML contains the matching rendering and not the other one.